When the same movie file is placed in several slots, every slot opens and decodes that file again, sound included, even though another slot has already learned everything about it. Projects that reuse one clip many times become slow to load and hold memory they do not need. A second slot of a file that is already known should wait to open its sound until the sound is first read. What it hears must be exactly what the first slot hears.

OpenMovieFile now remembers the facts of each movie it opens. When a later slot opens the same unchanged file, it builds its MovieSource from those facts without opening a decoder. If the remembered entry has a sound format, the slot's sound is a LateSound built from the file path and that format, and it opens the real sound only on the first read. Until then its Format() answers from the remembered format. I need a test in the sound slot tests that proves this laziness is real and leaves nothing out. The first open of a file still goes through the old route, OpenFfmpegSound, and that route stays unchanged.

The test builds an AAC-in-MP4 beep movie and opens it into two entries. It checks that the second entry's sound is a LateSound and that Opened() reports false before any read. It also checks that lengthSamples and sourceRate match the first entry's, which shows the second entry's format agrees with the first's. It then compares WholeSound of both entries, which pins the decoded samples as identical, and finally checks that Opened() has turned true after that read. I chose AAC because it is a compressed codec where length and priming could differ between the remembered format and a fresh decode, so an exact sample match means something. The second entry is a local and needs its own ResetFileEntry call. A file that changed between the two opens is handled by the facts cache's change check and probably needs its own test.